The key manager and workbench settings tests each define their own private helper that selects a combo box item the way a user would. The copies are identical. They should share one helper, so the tests can't drift apart in how they simulate a user pick.

In this test fixture, Pick(combo, index) looks the combo up by name through Find<QComboBox>. It sets the current index and then emits activated(index) by hand. Emitting by hand is needed because setCurrentIndex alone fires currentIndexChanged but not activated, and the window probably stores the choice only on activated. The workbench settings fixture has the same helper word for word, commented "As the user picks it from the list." I'll move it into a shared support header, PickItem.h, as a free function PickItem that takes the QComboBox itself rather than a name. That keeps it independent of each fixture's Find and window. Call sites then read PickItem(Find<QComboBox>(...), index).

The behaviour must stay exactly the same: set the index first, then emit activated, so the saved-settings handlers see the new current item. Both fixtures need the include, and both local Pick methods go. The existing restart tests are the check. Key size and priority must still persist, and the workbench choices must still survive.